Adding a category to a ribbon tab forces callers to pass the dialog-button flag every time, even though most categories have no dialog launcher button. Callers should be able to omit it and get no dialog button, which keeps ribbon-building code shorter and consistent with the other add methods.

Right now AddCat declares zDlgButton as a required bool between zCaption and the defaulted RibbonError pointer, so every call must spell out true or false. AddTab, AddButton and AddTopButton already default their trailing optional parameters, and AddCat is the odd one out. I want zDlgButton to default to false, since "no dialog launcher" is probably the common case. Default arguments must come after all required ones, and zDlgButton already sits right before the defaulted error pointer, so giving it a default needs no reordering. The drawback is that a caller wanting only an error pointer still has to pass false first, but reordering would break existing positional calls, so I keep the order.

Existing calls that pass the flag behave exactly as before. The definition in the implementation file must not repeat the default. A test should check that AddCat with only ID, tab and caption creates a category with no dialog button, and that passing true still creates one.